Skins can name "Framework.FileDropper", but the framework's table of control creators has no row for it, so the factory can't build a file-drop target from a skin. The file dropper class now exists, so the class name should be registered in the framework rows. It should sit right after the pop-up menu and before the status bar, which is the order skins use. The creator tests should expect the new name in that position and check that it builds the right class.

The framework creator table, kFrameworkRows, lists each skin class name with its create function. Its comment says the file dropper and several other controls will take their places between the rows as their classes are built. The file dropper class is now built, so its row belongs right after "Framework.PopupMenu" and before "Framework.StatusBar". I am putting it there rather than appending it at the end because the test that checks spelling and order compares against the order skins use. I also need to drop the file dropper, along with the status bar and meters that already have rows, from the comment's list of controls still to come.

In this test file, FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem collects every row's name, checks that each create pointer is non-null, and compares the names with an expected vector. That vector gets "Framework.FileDropper" between PopupMenu and StatusBar, and the rest reflows to keep the column alignment. The parameterised build suite gets a BuiltClass entry checking that "Framework.FileDropper" builds an Orv::LFileDropper, placed in the same order. Both tests need to include Controls/FileDropper.h.

The skin-fixture test sets up its own factory by hand. It should register "Framework.FileDropper" too. I'm also moving its StatusBar registration up beside it so that list reads in the same order as the table. The fixture skin may well reference the file dropper class. Whether registration order matters to ParseXml still needs a check, but keeping the orders consistent costs nothing.